The DrawNode recording code, along with the Lua bindings and the immediate-mode primitives, does not match the project's formatting style. Several function signatures are wrapped early even though they fit within the column limit. Include groups are ordered inconsistently. Some switch cases sit at the wrong indentation. A formatter run therefore reports diffs on these files. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour, so that formatting checks pass and later real changes are not buried in whitespace noise.

In the DrawNode file I'm touching, four definitions wrap their parameter lists earlier than the formatter would: both `drawCircle` overloads, `drawQuadBezier` and `drawCubicBezier`. The formatter packs as many parameters as fit on the first line and breaks only where the column limit requires, with the continuation aligned under the opening parenthesis. The bodies are already fine. They record a `Primitive` through `record(...)` and fill in points, radius, segments and scale. The short `drawCircle` overload keeps forwarding to the full one with `1.f, 1.f`.

Reflowing the code by hand risks being off by a column. Running the configured formatter over the file reproduces exactly what the check expects, so that is what I do. I apply the same pass to the sibling files that fail the same check. In the Lua binding file, `#include "bindings/cc/lua_cc_module.h"` and `lua_cc_renderer_arg.h` move into their own group after the engine headers. That file also gets some `BIND` reflows and loses a stray space in the `drawCircle` signature binding. In the DrawNode rendering file, `"2d/DrawNode.h"` moves below the standard headers and the `switch` cases gain indentation. In the immediate-mode primitives file, `"renderer/DrawPrimitives.h"` now comes before `<GL/glew.h>`, `drawSolidCircle`'s parameters are rejoined onto one line, and `drawCatmullRom`'s body is split onto separate lines.

Moving an include can matter. Putting `<GL/glew.h>` after `DrawPrimitives.h` could expose a header that silently relied on GL headers being included first, so I'll build to confirm. Nothing here changes tokens beyond whitespace and include order. The test I need is that the project builds, the existing DrawNode and binding tests still pass, and a formatter check reports no differences on these files.